The same interruptible mutex take, which maps kiv_lock_mutex's result to 0 or a negative error with -4 for a positive code, is written out separately for the guard lock and for the event-registration lock. Wanted: one shared definition, so the two callers cannot drift apart.

Today lock_guard calls kiv_lock_mutex on dev->os.register_lock and folds the result. Zero stays zero, a negative code passes through, and any positive code becomes -4, the signal case. The registration code has its own lock_registrations that does exactly the same on c0->m_EventLock. Two copies of that mapping can diverge if one is ever fixed and the other is not. Since the rule belongs to the kernel layer's mutex take rather than to either lock, I am putting it once in namespace kiv as a [[nodiscard]] inline lock_mutex next to the other shared helpers.

lock_guard becomes a one-line call to it, and the explanation of why a failure is negative moves to the shared helper. In add_event_func and del_event_func, lock_registrations goes away and each calls kiv::lock_mutex(c0->m_EventLock) directly, keeping a short note that an interrupted wait ends the code before any change. Behaviour should not change. A test should pin down that 0 stays 0, a negative code passes through unchanged, and a positive code becomes -4, for both callers.